Some sound effects carry damaged chunk headers. Today the decoder hands such an image straight to the mixer, which trusts the declared sizes and tries to allocate whatever they claim. A single bad size field can request around 4 GiB, so one broken effect can exhaust memory or stall start-up. A damaged effect should be refused quietly: the game goes on, that effect stays silent, and it is not retried on every play. Valid RIFF WAVE effects must still decode and play as before.

Right now `SdlAudio::Decode` frees any old entry for the image and wraps the bytes with `SDL_RWFromConstMem`. It then calls `Mix_LoadWAV_RW` and caches the result, together with a copy of the bytes, in `effects_`. Nothing looks at the image before the mixer does, and the mixer allocates according to the chunk sizes in the wave. So the size fields have to be checked first. I will only pass an image on if it starts with "RIFF", has "WAVE" at offset 8, and every chunk it declares fits inside the buffer.

The walk starts at offset 12. It reads each chunk's 32-bit little-endian size and rejects the image if that size is greater than `size - at - 8`. Writing the test as a subtraction, not as `at + 8 + len`, means a size near 4 GiB cannot wrap around. Chunks start on even offsets, so each step adds the pad byte for odd lengths. If the last chunk's pad byte is missing, the walk simply steps past the end. Fewer than 8 trailing bytes are not enough for a header and are ignored. I put this in a small helper inside the anonymous namespace, which needs `<cstring>` for `memcmp`. The other option was to wrap the RWops and cap reads, but that would not stop an allocation sized from the header.

A rejected image still gets an `effects_` entry, with a null chunk. That way a later play of the same bytes does not reach the mixer, and callers still see null, as they do for any failed decode. The startup test row that plays effects 1 through 6 should assert that `Mix_Playing(0)` stays 0 for each one, since those effects are probably damaged. That shows refused effects make no sound and nothing falls over.